The title and statistics screens each carry their own copy of the same work. Each reads SPACE and ESC, draws a centred heading with its echoes, and draws the "press a key" prompts with hand-placed shadows. The statistics screen also lays out the round figures inline. I'd like these pieces shared so the screens stay consistent and are easier to change. Nothing the player sees or does should change, including ESC winning when both keys are held. The walking and slow-motion numbers should also be named and explained.

Today `titleFrame` and `statisticsFrame` repeat the same steps. Each centres the heading with `W / 2 - width / 2`, starts the echoes once at that x and calls `pollScreenEvents`. Each then sets `state` from SPACE and afterwards from ESC, so ESC decides when both are held. Each builds an `EchoLook`, sets a tint and draws the heading. `drawPrompts(spaceText)` always draws the SPACE line together with the ESC line, with offsets and shadow positions written inline. I plan three shared members. `readScreenKeys` takes the two target states and keeps the order that lets ESC win. `drawHeading` takes a forward-declared `HeadingLook` and returns the heading's x, because the title still draws its subtitle at that x in the tint the heading left set. A `Prompt` enum indexes a table, so each prompt is drawn on its own rather than through one call that pairs them. The statistics figures move into `drawRoundFigures`, which keeps `statisticsFrame` short.

In the header I also replace the bare walk-speed comment. Speeds are per second of game time, so `kSlowMotionWalkSpeed` at 200 under quarter-speed slow motion means walking half as fast in real time. `kFullSlowMoEnergy` names the starting store of 100. Where these numbers are currently written out still needs a look. Tests should pin down that ESC wins over SPACE and that the prompts still land at their old pixel positions, which depends on the foot-line rise constants. They should also check that the statistics figures read as before, including a zero-length round and zero shots showing 0.